Decoding a file whose header declares large dimensions makes us allocate and zero the full output image before any pixel data is read, even when the file is truncated or holds almost nothing. Memory use should track the data actually decoded, not the declared size.

In decodeOpened, the buffers for native and converted scanline bands are sized to one band. The output is then created with RgbaImage::blank(width, height), which probably allocates and fills width×height×4 bytes at once. Only after that do the bands get read and passed to packBand. A header that claims a big image, even one under maxPixels, therefore costs the full buffer before a single row is proven to exist. If the read fails partway, we return nullopt anyway, so that memory was never needed.

My plan is to set width, height and a stride of width*4 directly, and only reserve stride*height. Before each packBand I resize bytes to cover rows through y0+rows. The reserve may still commit address space, but touching and zeroing happen per band. That resize is still inside the bad_alloc concern, so I need to check whether the loop catches it. A test should decode a truncated file with a large declared size, expect nullopt, and check that a full decode still matches the pixels from before.